Saving a back payment from the calculator currently trusts whatever the system parameters hold for the current year-month ("ny"). If that row is missing, blank or malformed, the save still writes a back-payment row with a garbage or empty period, and the user gets no warning. The save should instead be refused up front with a clear message that the current year-month (ny) is missing from the system parameters. Nothing should be written. This keeps back-payment rows from carrying a period that later calculations cannot use.

Right now saveBackPayment reads the period with reference::csb_val(db, "ny"), trims it, and passes it straight to writeBackPayment. Nothing checks that the value looks like a year-month. checkBackPaymentSave, which the form's Command1_Click consults before saving, refuses only on the employee count and a missing unit. A missing "ny" row, or one holding something like "2003", therefore reaches the write untouched. What csb_val does on a missing row I should still look at, but either way a bad value is never refused.

The file already has settlementYear, which reads CSB "nd", trims it, and demands exactly four digits. The period check is the same shape with "ny" and six digits. So I'll turn that body into a private helper taking the parameter code and the digit count. settlementYear and a new currentPeriod then become one-liners. I prefer that to copying the loop. I'm also not loosening it to a plain non-empty check, because the header should be able to promise YYYYMM. Validating month ranges is more than the existing year check does, so I'll stay consistent and only check digits and length.

There are two places to guard. checkBackPaymentSave gets a new NoPeriod refusal, checked after NoUnit so the existing refusals keep their order, and the UI switch needs a case with a message naming ny. saveBackPayment should not rely on callers having run the check, so it calls currentPeriod itself. If there is no period it throws reference::ParameterError before writeBackPayment runs, and otherwise passes the unwrapped value on. The header comment should say the ParameterError can come out of a save. The enum comment should mention the period requirement.

The test should set CSB ny to '2003', a string of the wrong length. It should then assert that checkBackPaymentSave for a valid employee and unit returns NoPeriod, and that saveBackPayment throws reference::ParameterError. It should also check that BJB is still empty afterwards. That last check proves the throw happens before any write. The test file needs reference/parameters.h for the exception type.